The loader, the WIC codec and the Python bindings each describe and bound pictures in their own way. The loader keeps private "too large" codes and its own limits struct. All hosts should describe a picture, and refuse one that is too large, the same way with the same result codes.

Today this header declares three loader-only codes: LoadNeedsMoreData = 20, LoadInputTooLarge = 21 and LoadPictureTooLarge = 22. It also declares its own LoaderLimits struct with MaxInputBytes and MaxPixels. The loader's Describe calls ReadPictureInfo and ComputeDibLayout and then checks the pixel count against loader.Limits.MaxPixels itself. The codec has no pixel limit at all, only its own input limit, CodecInputLimit. So the refusal logic and its codes live in three places, and they can drift apart.

I include the shared shown_picture header and make LoaderLimits an alias of PictureLimits. That way DesktopLoaderLimits and any other aggregate initialisers keep compiling with the same two fields in the same order, and I don't need to rename anything across the loader. The two "too large" codes move out with the shared description, so I drop them here. I keep LoadNeedsMoreData, because only the loader knows about partial input.

Other code still needs checking. Anything else that defines those two codes, or that depends on LoaderLimits being a distinct type (forward declarations, overloads), has to be found, and the numeric values that callers and the Python failure messages map should stay the same. Tests should pin down two things. A picture over MaxPixels must still give LoadPictureTooLarge through the loader. A short prefix that cannot be described yet must give LoadNeedsMoreData, not ResultBrokenData.